A plan mesh file records its frame, pitches and node counts, but not whether its nodes lie on the plain grid or on the equilateral lattice. With few columns the two layouts can have the same counts. For example, 51 m at 10 m pitches gives six columns either way. Reading a plan written for one layout onto a mesh of the other then puts each elevation beside the node it belongs to, and the computed volumes come out wrong without any warning. Such a plan should be refused with the existing pitch message and should change nothing. A plan of the matching layout should still be read normally.

Today the plan mesh reader in ReadPlanMeshFileWhole checks that the header agrees with the current mesh, that every node is covered, and that the outline block and trailing lines are sound. Nothing in the header separates a plain grid from the equilateral lattice, whose columns stand kMeshLatticeFactor of a length pitch apart. When the counts happen to agree, the file passes and its elevations are booked onto nodes at the wrong positions. For a plan rising 0.1 per metre along the columns, that is a real error in cut and fill, not rounding noise.

The layout can still be recovered from the file. Each node line carries its map coordinates, so where the file's nodes (1, 1) and (2, 1) stand shows the layout. WholeCellArea already works this out for the live mesh. It takes the first two nodes into frame coordinates and asks whether their offset is about a lattice step (within 0.05 of a pitch along and 0.25 across from half a width) or a grid step. I want the same rule applied to both the file and the mesh, so I am lifting it into one function, MeshLayoutOf. It lives in the mesh code, declared beside MeshNodeNumber, with three results: grid, lattice or neither. WholeCellArea then calls it instead of keeping its own copy, so the two checks cannot drift apart. The mesh code where MeshLayoutOf is defined needs the mesh_from_tin include for kMeshLatticeFactor.

In the reader I record the x and y of row 1, columns 1 and 2, while the lines stream by. This costs nothing extra. After the file is closed and found whole, and before g_planLines is touched, I classify both the file and the current mesh. I refuse only when both are recognised and they differ. If either is "neither", for example an oddly written file or a mesh I cannot classify, I let it through as before rather than invent a new failure mode. The refusal shows kPlanMeshPitchMessage with an error icon and returns 0. Because it comes before the plan line is set up, g_planLineCount, g_meshPlanDone and each node's planSource all stay untouched. The guard also needs at least two columns and a node array large enough to hold node (2, 1).

A considered alternative is to write the layout into the file header. That would break existing files and still leave old files ambiguous, whereas the coordinates are already present in every file. Comparing more nodes than two is not needed either, since the first step is what tells the layouts apart.

The test should sweep both frames: an axis-aligned one at (1000, 2000) and a rotated one at 211 degrees with large offsets, so the frame transform matters. It should cover all four pairings of planned and current layout, using 51 by 45 at 10 m pitches so both give six columns, and assert exactly that. For mismatches it checks a zero return, exactly one recorded message with the pitch text, zero plan lines, g_meshPlanDone still 0, and planSource of node (2, 1) still 0. For matches it computes the volume of the tilted plan over ground at 10 against a closed form. That form is each cell's area, including the lattice factor, times the plan's height at the cell centre, with lattice centres shifted a quarter width across. The run should show no refused cells, no cut, and fill within a small tolerance scaled by cell count and area.

I also need to look at whether other callers compare the two layouts by hand and could use MeshLayoutOf instead, though I will not touch them now.